The command-line tool can only report duties one person at a time. Its stats command gives a person's duty days, holidays, days off and make-up workdays, but it cannot give working hours. Someone planning a team has no way to see everyone's duties across a period side by side, and no way to ask who is on duty on a given day. I want three things. The first is hours in stats, including the hours paid at 300 % and at 200 % and the time beyond the 8-hour day. The second is a team roster for a date range that can be limited to chosen users and printed as TSV, CSV or HTML. The third is a per-day lookup. The roster and the lookup should also support --json.

Today kCommands registers stats with the arguments NAME FROM [TO] and takes between 2 and 3 arguments. There is no roster command and no who command. kJsonCommands is an array of 5 names: users, today, duty, day and days. The help text names the same five as the commands that print JSON. The CLI's commands are registered in this table, so the new commands have to be registered here.

I am adding --hours to stats instead of making it a separate command, because the output is still per-duty statistics. The argument count goes up to a maximum of 4. Dispatching to the hours variant is probably done inside CmdStats, or it hands off to CmdStatsHours, which is now declared in the header. I still need to check how the argument parser treats a flag like --hours, and whether it counts toward the 2 to 4 range. The roster command takes FROM [TO] plus the options --users A,B,... and --format tsv|csv|html, each of which has a value. I allow between 1 and 6 arguments, which covers the worst case of FROM, TO, and two flag-and-value pairs. The who command takes exactly one DATE. I need to bump the size of kJsonCommands to 7 and keep the help sentence in sync with it, or the help will be wrong.

For tests, I want to pin down the following. Stats with and without --hours, and with 4 arguments, is accepted. Roster with only FROM works. Roster with every option works. A value for --format outside tsv, csv and html is rejected. Who fails when it has zero arguments or two. --json works for roster and who, and is still rejected for stats. The help output lists the new commands and the updated JSON sentence.